Delivering a module event to script listeners costs too much on the hot path, for example a socket's data reports on the main loop. Every event enters the script and looks up the module name and then the event name as heap properties, even when nobody ever subscribed to it. Each body also has to be built as a generic value first. Events should reach their listeners with less work per event, and an event nobody listens to should not enter the script at all. Listener lookup must still match the exact UTF-8 name the module sends, including the empty name and names like built-in properties such as "toString" or "__proto__".

Today the prelude keeps a `subscriptions` object keyed by module name, holding objects keyed by event name, each mapping to a listener list. Lists are replaced, never changed in place. setUp stashes that object and keeps its heap pointer in `subscriptions_`. deliverEvent enters the script through runReported for every event. It pushes both names as text, does two `duk_get_prop` lookups, and only then finds out whether a list exists. sendEvent takes a `Value` body, which ScriptValueWriter::push turns into script values, so a flat body such as a few numbers and some bytes has to be packed into a Value even when it is delivered at once.

The name lookups happen inside the heap, so they cannot be skipped or cached from C++. Keying by event name on a plain object also lets a name like "__proto__" or "toString" reach a property that is not a listener list. I move the name-to-list mapping into native code. The script side keeps a dense array `lists`, created in setUp, held by the heap stash and reached through `lists_`. A native `slotOf(module, event)` gives each module and event pair a slot number on first use, stored in `listenerSlots_`, a nested unordered_map keyed by UTF-8 strings. deliverEvent then looks up both names in C++ before it enters the script. If no slot exists, nobody ever subscribed, and it returns without a protected call. Otherwise it does a single `duk_get_prop_index`. Once a slot is taken it stays, because every later `on` for that pair must reuse it, so a pair whose listeners were all removed still enters the script and finds an empty list. That is fine. I also considered keeping a script function that does the lookup, but that costs a call and a try per event, and the existing comment already avoids that.

The names reach `slotOf` as script strings. The prelude forces them with `String(...)`, and I convert them with ScriptString::toUtf8 so they compare equal to the std::string names modules send. I use `duk_get_lstring` with lengths so the empty name and embedded content survive. Map insertion can throw bad_alloc. I catch it and raise a script error through ScriptBoundary::protect, so `on` throws instead of crashing. ScriptBoundary::listenerSlot wraps this as the C function and pushes the slot as a uint.

For the body I turn deliverEvent into a template that takes a `pushBody` callable, which runs inside the protected call. The existing `Value` overload passes a lambda that calls ScriptValueWriter::push. A new overload takes a span of EventMember and uses the new `pushMembers`, which writes numbers directly and bytes as Base64 into the heap. When the event has to wait, the span cannot outlive the call, so that overload converts it with EventMember::toValue and posts it through the Value path. Both sendEvent definitions move below the template so it is defined before they use it. EventEmitter gets a flat sink next to the value sink. When no flat sink is set, it falls back to toValue.

The prelude no longer returns `subscriptions`, and setUp no longer stashes it. Instead it builds `native` with `modules`, `lists` and `slotOf` before calling the prelude. Stack indices matter here. I keep `native` as an absolute index and use -6 for the heap stash after the extra pushes.

A test should subscribe under "tick", "ü", an astral emoji and "", then send those names plus "toString", "__proto__", "tock" and "ü " with a trailing space. Only the four subscribed names should be heard, each with its own body, and no "Script error" should be logged. Bytes in flat bodies should also be checked on both the immediate and the posted delivery paths.